In the XML reader's start-tag path, attribute names already have a fast path: one classification of the 16-byte block at the name finds where the name ends. Element names get nothing like it. Every element name goes through the general byte-by-byte name scan, even though most are short ASCII names. On a throughput corpus this start-tag work is hot, so the element name should also be read quickly when it is short and plain. Every result, error and limit must stay exactly what the general scan gives today.

In start_tag_body, the element name is always read by scan_name. The attribute loop has a nibble-class fast path, used when kNibbles, kFastPaths and not version_11_, with at least 16 bytes left. It loads a block, takes the first lane of name_ends from attribute_lanes (or-ing in 0x10000 so an empty mask yields 16), and accepts the name if it is at most 13 bytes and followed by '=' and '"'. That check also tests length against limits_.max_name_bytes. I want the same trick for the element name. It only pays if the result matches scan_name exactly, so I accept the fast read only when the first byte is a name-start class other than ':', and the name is at most 13 bytes. The byte that ends it must also be ASCII and not ':'. A ':' might begin a prefixed name, and a non-ASCII byte might continue the name past where the classification stops, so both cases fall back to scan_name.

I hoist the shared condition into a one_block flag: kNibbles, kFastPaths, not version_11_, and max_name_bytes of at least 13. Any name of up to 13 bytes then meets the limit by construction. That lets me drop the per-attribute length <= max_name_bytes test, which means an attribute fast path is now skipped entirely when the limit is below 13, rather than checked name by name. The bool named gets declared before the element block and reused as an assignment inside the attribute loop. Without that, the inner declaration would shadow the new outer one.

The test should build element names from the same name list the attribute cases use, made to start with a name-start letter. It should end each one with many kinds of stop: space, '>', "/>", tab, ':', ":l", a two-byte UTF-8 letter, '=', '!' and 0x7F. Padding after the tag keeps the 16-byte window in reach. Fast and slow readers must agree on every event and on every error.